The result grid has no way to narrow the rows it already holds. To look at only some of the rows, a user has to change the criteria and run the statement again, even though every row is already in memory. The grid should offer filtering (筛选) on a column. A user should be able to filter from a cell's context menu, or pick values from a list of the column's distinct values, and see which filters are in force. The sort should survive a filter. The record count should follow the filter, and a new result should drop any filter.

Today ResultGrid wraps a ResultTableModel over a ResultQuery. It can sort by a title click, find, and copy, and the sort's work runs on the worker through WorkRunner. Nothing in the grid can hide rows. The context menu from GridBody has only copying and the window's own actions. To filter, I need a way to mark which row ids are shown: the query gets setShownRows and the model gets showFiltered. The grid itself then needs a public surface: the current filter, ways to apply a whole filter, set one column's filter or remove one, a helper that builds a column filter from a cell, and the column's distinct values for the dialog.

The obvious alternative is to add a WHERE clause and re-run the query, as the criteria do. I reject it. The rows are already read and immutable in sharedResult, so evaluating RowFilter on the worker against that snapshot is cheap. It also keeps the current sort order, and a cancel simply leaves the rows shown as they are. Listing values has the same shape. It runs on the worker and hands a vector of DistinctValue to a callback on the interface thread, computed over the rows the other filters let through, so the list reflects those filters.

The cell filters are equal, not equal, and below or above. Below and above make sense only for numbers and dates, so addFilterEntries should offer them only for those. A row or column of -1, where no cell is under the pointer, has to be handled. A FilterStrip above the body shows the active filters with remove and clear. The grid emits filterChanged so that the window can refresh its record count. endQueryChange clears the filter and refreshes the strip. Tests should check that a filter keeps the sort, that a new result resets the filter, and that the value list ignores the column's own filter.